The presentation size a user picks inside the study window (研究視窗) is lost on the next start. Today the window only grows or shrinks if --scale is passed on the command line or QT_SCALE_FACTOR is set in the environment. Users who set a size in the study window expect the program to open at that size next time. An explicit --scale or environment value should still win. A kept size of 100 % should leave everything exactly as it is now.

Right now set_presentation_size only puts QT_SCALE_FACTOR into the environment when --scale was given. This has to happen before the QApplication exists, because Qt reads the factor when it starts. The study window probably keeps a chosen size in the settings, and blocklab::app::study::stored_presentation_scale is meant to read it back. Nothing reads it at start-up, though, so the saved size never takes effect.

The order of precedence is --scale first, then QT_SCALE_FACTOR if the environment already sets it, then the stored size. I check is_set("QT_SCALE_FACTOR") so I don't override the user's environment. Reading the settings before the application exists has a catch. QSettings files itself under the organisation and application names, and those are currently set inside describe_command_line. So I move the three setters into their own name_program and call it from both places. I don't rely on describe_command_line having already run, because the order of calls could change.

When the stored value is exactly 1.0 I leave the environment untouched. A default user then starts with no QT_SCALE_FACTOR at all, exactly as before, and that matters for platforms and children that read the variable. It still needs a look that stored_presentation_scale returns 1.0 for a missing or invalid entry, and that it can run without a QCoreApplication. Tests should pin down three things. --scale beats both the environment and the stored size. An existing QT_SCALE_FACTOR is left alone. A stored non-1.0 value lands in the environment, and 1.0 leaves it unset.